vornhost's digest command handles CLAP and VST builds but cannot take an LV2 bundle. Make digest accept an LV2 reference and print the same float rows, and have the test show that the LV2 build sounds identical to the VST and CLAP builds.

In the host's main, LV2 references are already routed for info, bench and validate: when IsLv2Reference matches, control goes to the LV2 runner for that command. Digest has no such check, so an LV2 bundle passed to digest probably falls through to the path meant for other plugin formats and fails. I'll add the same kind of branch for digest, sending it to a new LV2 digest runner. That runner should reuse the render and hashing the other formats use, so the rows come out byte-for-byte comparable. Writing a separate comparison tool would duplicate that work.

In the test DigestIsTheVstBuildsForEveryFloatCase, CLAP float rows are already checked against VST. I'll extend it, guarded by VORN_LV2_BUNDLE so builds without LV2 still pass. It needs to set LV2_PATH to VORN_LV2_PATH so the bundle can be found, which means including cstdlib for setenv. Then it asserts exit status 0, printing stderr on failure, and checks that floatRows of the LV2 output equal floatRows of the VST output.